The library's PBKDF2-HMAC-SHA256 now stretches the archives' key. We still keep a second derivation, built by hand from the hash's rounds, only so that one test can check the library against it. That leaves two implementations to maintain and a public declaration that nothing else needs. I want the hand-built derivation gone. The cases it guarded must still be pinned: keys that archives were given earlier, including non-ASCII text with the archives' salt and rounds, and a key longer than a hash block. If those drift, existing archives stop opening.

Today the header declares `pbkdf2Sha256` next to `pbkdf2Sha256Rounds`. The second is documented as the same derivation "composed here from the hash's rounds, to be checked against the library's." The test `LibraryStretchingGivesTheComposedRoundsKey` runs seven passwords through four salt/rounds/length combinations and asserts that the two functions agree. It compares with `==` rather than printing, because one of the passwords is the settings' own. A separate known-answer test already checks `pbkdf2Sha256` against fixed hex strings.

The cross-check only proves that two implementations agree. It cannot show that either one matches RFC 8018; only the fixed vectors do that. It also forces the library to export a function whose sole caller is a test. So I'll delete the declaration and its definition. I still need to search the project for any other callers before removing it. I'm not keeping a private copy for the test either, because that preserves the duplication I'm trying to remove.

The cases worth keeping are the ones the existing vectors miss. The current table covers an empty password, a key of exactly 64 bytes, and lengths of 20 and 40. It lacks non-ASCII input, the archives' salt at 20000 rounds, a 65-byte key (one byte past the HMAC block), and a length of 33 (one byte past a single hash output). I'll add two vectors. The first is the UTF-8 "Schlüssel €" with "selezione-archivi-v1", 20000 rounds and length 32. The second is 65 'p' bytes with "NaCl", 2 rounds and length 33. I'll compute their hex with the composed rounds before I delete that function, so the expected values come from the implementation the archives were keyed with.

I won't turn the settings' password into a vector. The failure message prints the first ten bytes of the password, and the old test avoided printing that one on purpose. The non-ASCII vector uses the archives' salt and rounds with a different password, so printing it on failure is harmless. What the test should pin down is exact hex output at both block boundaries and for multi-byte UTF-8 input.